When an item press with one mouse button is still pending and the player presses the other button, the two presses get mixed up. The first item press stays open and can still be used or moved, and the second press turns into an interface or world click. Pressing the second button should instead cancel both presses. No item is used, moved or inspected. No click reaches the interface or the world, and releasing the buttons afterwards does nothing.

Right now left_press sets in.left_held before anything else, then goes on to the hot bar and the item cells without checking whether interface.item_press (the right button's pending item press) exists. right_press has the same gap for interface.item_left_press. So the second button either starts its own item press or becomes a pending click, while the first press is left in place. When both are released, the world may get a click, or the target may change, or an item may be used. I'll add a check in each handler, right after the Alt-inspect check in left_press and after the early return in right_press. If the other button's item press is pending, both handlers call one helper that runs s.cancel_input() and clears the pointer clicks. In left_press I'll move the line that sets left_held below this check, so a cancelled press never marks the button as held. I'm probably relying on cancel_input to drop both item presses and the held flags, and I still need to confirm it resets world_click as well. Alt-inspect keeps its priority, because it is an explicit action.

The test sets the player's target, then sets up each pending press in turn, moves the cursor slightly and presses the other button. Right after that press, both item presses should be gone, there should be no left or right pointer click, and neither button should be held. After releasing both buttons, world_click should still be None and the target unchanged. That covers the case where a world click would otherwise fire on release.